The imprimir tool test checks that a PDF which cannot be written whole fails cleanly, using the machine's /dev/full as the target. When the suite runs as root, a print that wrongly replaces its target instead of writing into it would replace the system's /dev/full, breaking the machine for everything else. I want that case to keep testing a full disk, but as root it should aim at a device belonging to the test's own temporary folder. Then a faulty print can only damage the test's files. Unprivileged runs should behave as they do today.

Right now the voucher cases in ASuccessStatusAndAPdfOnlyWhenTheVoucherPrintsWhole are a table of C strings. One row passes "/dev/full" as the --pdf path and expects "No se puede escribir el archivo /dev/full" on standard error, a non-zero status, and no file left at the path. Under an ordinary user that is harmless, because nobody but root can create or replace entries in /dev. Under root, though, a print that writes beside the target and renames over it, or removes and recreates it, would turn the system's /dev/full into a plain PDF. The test would also read that as a pass or a failure of the wrong thing. The hazard is the fixed system path, not the case itself.

I keep the case and only move its target when the effective user is root. A small helper, dispositivoLleno, takes the temporary folder. If geteuid() is not 0 it returns /dev/full unchanged. Otherwise it calls mknod to make a character device named "lleno" in that folder with the same major and minor numbers as /dev/full, 1 and 7, and mode 0666 so the tool can open it for writing. A bad replace then swaps out a node inside the QTemporaryDir, which is discarded anyway. I considered making a device in every run, but an unprivileged mknod of a character device fails, and the unprivileged run has no risk to guard against. Skipping the case for root would drop the full-disk check exactly where a faulty replace matters most.

If mknod fails as root I record ADD_FAILURE and still return the path. The case then runs against a missing path and most likely fails on its own expectations. That is louder than quietly falling back to the system device, which is the thing I am avoiding. The node has to exist before the table is built, so I call the helper just ahead of the casos array and keep its result in a local.

Because the path and its message are now computed at run time, the pdf and mensaje fields of Caso change from const char* to QString. The existing nullptr entries still initialise them, but to an empty QString, so the checks become isEmpty() tests. The substring match takes the QString directly instead of going through QString::fromUtf8. The full-disk row becomes the device path paired with "No se puede escribir el archivo " joined to that same path. That keeps the message check tied to whichever device was used. The other rows keep their text. carpeta, tc and numero stay as C strings because they are fixed.

I also need sys/stat.h and sys/sysmacros.h for mknod and makedev, and unistd.h for geteuid. Other suites in the project that aim failure cases at special files probably deserve the same look; the workbook save test, for instance, also plants its own device only under root.

What the test should pin down is unchanged in intent. The full-disk print exits non-zero, names the unwritable path in its error, and leaves nothing that is a regular file at that path. As root the check runs against the test's own node, so QFileInfo(pdf).isFile() being false also confirms that the device was not replaced by a PDF. The success row and the connection, missing-voucher and missing-file rows must behave exactly as before.